Moving and renaming files is not reliable enough. A move to another disk writes the copy straight under the final name, so a crash leaves a truncated file that looks real. It loses the mode and modification time, and it cannot move a symbolic link. Failures often say nothing about why. On file systems that ignore letter case, a case-only rename can merge two hard links of one file. The commands also cannot tell whether a name now holds a different file than before. I want moves and renames that never leave partial or merged files and always report the reason for a failure.

Today this header offers a small set of POSIX helpers. RenameNoReplace refuses to overwrite and allows case-only renames. MoveFileNoReplace falls back to copy, sync, then remove the source. That fallback, CopyThenRemove, opens the source with plain open, so it follows a link, and rejects anything fstat does not call regular. It then creates the target with O_CREAT|O_EXCL under its final name and copies into it. If the process dies midway, the target name holds a partial file that nothing marks as incomplete. The copy keeps only the permission bits and gets a fresh modification time. A symbolic link crosses file systems only as a copy of the file it points to. After a failed step, clean-up calls such as unlink can overwrite errno, so the caller shows a wrong reason or none.

The copy should go to a hidden temporary name beside the target, created exclusively. The new file is written, synced, and given the source's mode and modification time. Only then is it renamed to the target without replacing anything, and only after that is the source removed. A link crossing devices is made again as a link. Errno is saved across clean-up so the original reason survives. Creating the unique temporary file and syncing a directory become functions of their own, because writing the undo file atomically needs the same steps: write beside it, sync, and rename over it.

The case-only rename needs care. On a case-insensitive file system, lstat of "Song.mp3" and "song.mp3" returns one inode. If that inode has several links, the two names may really be two entries, and renaming one over the other would merge them. I treat the two names as one entry only when the link count is 1, or when the new spelling is not listed in the directory. A rename the system silently skipped must not count as success.

Callers need more precise questions than PathExists and IsDirectory, which follow links. I add an entry type read without following links, and a device-plus-inode identity, also read with lstat. With these the organizer can refuse a symlinked folder under the root, which could lead out of it. It can also refuse to move a row whose name now holds a different file than the one recorded in the table. I also move path joining and absolute-path resolution here, since the organizer keeps its own Join and uses ExpandHome. A reader that refuses anything but a regular file or a link to one avoids blocking on a FIFO. A visible-name check rejects names that would hide a file, such as ".mp3" or "...mp3".

MakeWritable leaves the interface. I still need to confirm that no caller uses it and remove its definition in the same step. Every call site of JoinPath, and every caller that relies on errno after RenameNoReplace or MoveFileNoReplace, also needs a look. The prefix for temporary move files has to stay short, so that any target directory can hold the names.

Tests should cover several cases. An interrupted cross-device move must leave no file under the target name. Mode and mtime must be kept, and a link must arrive as a link. An existing target must never be replaced, and errno must match the first failure. On a case-insensitive volume, a case-only rename must work for a single-link file and must refuse to merge two hard links. IdentityOf must change when a file is replaced under its name. Opening a FIFO must fail at once with EINVAL. IsVisibleFileName must reject ".mp3" and "...mp3".